Flashing firmware through the boot-loader is slower than it needs to be. Every erase and page exchange waits for the line to go quiet after the answer, even when the whole fixed-size reply has already arrived. Exchanges with a known reply size should finish as soon as that many bytes are in.

The existing exchange helpers probably keep collecting until no byte arrives within kAnswerQuietMs or until answerTimeLimitMs for the baud rate runs out. That is right when the answer's length is unknown. For boot-loader replies, whose length the caller knows in advance, every page pays that quiet gap, and over a whole image the gaps add up. I want a sibling of the usual send-and-receive that takes the expected length. It keeps the same opening steps: clear both directions, write, wait for bytes written, wait for the first answer. Its loop stops once the answer reaches answerLength, still bounded by the time limit and the quiet wait.

I won't make this the only behaviour. A settings switch decides whether update code uses it, so callers need wiring. Edge cases follow. A short answer still returns LinkOk, so the caller must check length and content. Surplus bytes are not trimmed, and reads stay capped by kMaxAnswerBytes. A port vanishing mid-collection reports LinkPortLost. Tests against the simulator's boot faults should pin these down: an exact-length answer ends promptly, a silent or short answer does not hang past the limit, and corrupt answers reach the caller's checks.